The card-issuing window does its own database work today. It looks up store names with inline SQL and carries the per-card issuing logic itself. That logic should sit outside the window so the form only handles input and display. The issuing behaviour and the messages users see must stay the same.

Right now the window's header declares the per-card machinery as private members: the RunValues struct, fixRunValues, the CardOutcome enum (Issued, IssuedUnprinted, Refused, Failed), issueOneCard and writeCardRows. writeCardRows writes the master and journal rows inside the card operation's transaction. txtStoreID_Validate builds a raw query against Store through gCnn() and reads the name column, treating NULL as empty. All of this ties the UI class to the database layer, and the card logic can't be exercised without a form.

I'm moving those declarations out of the class and into an operations layer, probably the header the window now includes, operations/CardIssue.h. The window calls into that layer instead, and the store lookup becomes IssuingStoreName(code, name). The db includes and QSqlQuery drop out of the window. The comment on cmdIsuCard_Click should now name IssueWindowRun.cpp rather than fmIsuCardRun.cpp. The run file itself needs its calls rewritten against the new API. Two things must hold afterwards. An unknown store code still clears the name and refuses with 無此店代號. IssuedUnprinted still means the card number is used but the face needs reprinting.